When a session's failure report comes in late, after the host has already called disconnect or connect, it still fires Disconnected and can schedule an autoReconnect attempt. That report can wrongly reach a newer session or override the host's explicit disconnect. Reports from a session that is no longer current should be ignored.

Today sessionEnded takes only a reason string. Both outside callers, the logon listener's fail and endSession in the adapters, pass it straight to the server, which fires Disconnected and may arm the reconnector. Nothing checks which session the report came from. A report already on its way when the host disconnects or connects still runs after that call returns. It then schedules a reconnect the host didn't ask for, or it tells the new session's listeners Disconnected. The fix is to pass the session along, take sessionLock_, and act only if isCurrent(&session) holds.

reconnectAttempt itself calls sessionEnded, but on a failed openAndLogon there may be no session to name. It has already checked reconnector_.active(). So I split the body into currentSessionEnded and call that directly from there. sessionLock_ is recursive, which probably matters if fireDisconnected or the reconnect path takes it again. Tests should cover two cases. A stale error arriving after disconnect fires nothing and schedules nothing. A stale one arriving after a reconnect leaves the new session's state untouched.